When a browser engine is already running, a second start of it is how a new command line gets delivered to that first process. Today the program can only start the engine as its long-lived process, connected over pipes. There is no way to make this short hand-over start, wait for its exit status, and avoid hanging if it never finishes.

At present spawn_engine starts the program in its own process group, with the command and event pipe ends on fds 3 and 4, and returns the pid at once. CdpConnection::launch builds the trimmed environment inline: it drops PATH and sets PATH to the executable's directory only. A hand-over start needs the same spawn but none of the pipes. It also has to be waited on. I will add run_engine next to spawn_engine so that the fd setup and log redirection stay in one place. I will open /dev/null with O_CLOEXEC and lift it to fd 10 or above, which keeps it clear of the descriptors the child sets up. That one descriptor is passed as both ends, and I close it after the spawn.

The waiting is a WNOHANG waitpid poll with a backoff that starts at 1 ms and is capped at 20 ms, checked against a steady_clock deadline. EINTR is retried. At the deadline I kill the whole group with kill(-pid, SIGKILL) and reap the child. A signal death becomes an error, and a normal exit returns WEXITSTATUS. I will move the environment into engine_environment so that hand_over and launch share it. hand_over treats a nonzero status as a refusal. Tests should cover the exit status coming back, a signal being reported, and the timeout killing the group and reaping it without leaving a zombie.